Two copies of the program can open the same project and both save its measurement file, so one overwrites the other's work. When a project is already open for editing elsewhere, the user should be warned who has it and since when. They should then be able to open it read only, edit anyway, or cancel.

Today the layout code gives the measurement file path and the report path, both placed in the GNSS folder via Join(gnss_dir_, ...). A project can be chosen through different folders of it, and FromNames resolves them to one layout. I need a third path there, for the mark a window leaves while it edits the project. It belongs beside the measurement file, so windows that opened the project by different folders find the same mark. It also has to be a dotted name that no point folder could take. Like the other paths it comes from the chosen layout, and when nothing is chosen (Chosen::kNone) it returns "" rather than a path built from an empty folder.

I add the member and the free function that wraps FromNames, plus the header declarations and the friend entry. The lock itself, the read-only table and the warning box live elsewhere. The test should check that the free function and the member agree for each chosen folder. For the chosen folders of the /p/OBRA project, the path should come out as the GNSS folder plus the lock name.